The studio idle benchmark measures idle CPU and close time only from inside its own process, with a window it builds itself. We also need to measure the real studio from outside, the way a comparison script would watch any program: it should have the main window and the docked video window, a given project open, and nothing else running. The benchmark binary should be able to start in that mode given a project file, report when it is ready, then sit idle until told to stop. It must leave the project file unchanged.

Today this file only has the two in-process benchmarks, BM_StudioIdle and BM_StudioIdleWithProject. They build a TSonavox, leave it idle, and time the close, which saves the project. An outside measurer such as bench/compare cannot attach to that. The paste benchmarks already handle the same problem for a second process. They re-run the binary with a flag and talk to it over stdin/stdout through PeerBenchMain and KeepClipboardUntilInputCloses. That helper is hard-wired to say "copied" and give up after 120 seconds, so I am widening it into WaitUntilInputCloses(said, seconds). KeepClipboardUntilInputCloses stays as a thin wrapper, so existing callers don't change.

In this file, main goes through PeerBenchMain with "--idle-studio". The peer side builds the windows the way the real program does: a TSonavox, plus a Tvdisplay docked into window->dpanel, both using SoundSystem::Default(). It shows the window, opens the project with OpenProject(project, false), and lets the event loop settle for 500 ms. Then it prints "ready" and waits on stdin for up to 600 seconds, since an outside sampler may need several minutes.

The tricky part is the exit. Normal teardown of the windows saves the project, and that would change the file the comparison reopens on every run. So I flush stdio and call std::_Exit with the event loop's status, which skips the destructors. A test should pin down three things: the peer prints exactly "ready" once the project is open, it exits soon after stdin closes, and the project file's bytes are unchanged afterwards. PeerBenchMain's argument handling probably needs a check that it passes the project path through as the third argument.